Credit and debit notes have nowhere to keep what the e-invoice portal returns for them. Invoices keep their IRN, acknowledgement number and date, and signed QR code, but notes lose them. A registered note should keep these, show them when it is loaded again, and refuse to be registered a second time under a different IRN. Registering it again under the same IRN should not be an error.

There is a second problem. When a note is refused, the line it names is counted by its position on the note. The operator sees the invoice's row numbers on the form, and rows left empty are not on the note, so the two counts can differ. Messages should name the invoice row the operator sees.

Today `linesRefusal` walks `note.lines` by index and passes `int(i) + 1` down to `lineRefusal` and `lineName`, so "line 2" means the second line kept on the note. The note's form lays the lines against the invoice's goods rows, and rows the operator left empty never reach `note.lines`. If the operator corrects rows 1 and 3, an error on the second of them says "line 2" while the form shows it at row 3. I will take the number from the line itself, as `line.goodsRow - invoicegrid::FirstGoodsRow + 1`. Then `lineName` and `lineRefusal` no longer need a number passed in, and the loop can be a plain range-for.

The "on the note twice" message is built separately, and I will route it through `lineName` too. Otherwise it would still say "line %2" with the old count. The "has no goods row" message keeps reporting the raw `goodsRow` alongside the name, and I leave that alone. In `lineRefusal`, `number` is still computed for the later checks' messages, now from the row.

For the registration, I will mirror what invoices have. The schema work adds a `SaleNoteIrn` table in the invoice file, keyed by the note's `sno` and carrying `NoteNo`, `Irn`, `AckNo`, `AckDate`, `SignedQrCode` and `ImportedOn`. It is created the way missing tables are, on the server as well. Reading goes through a small helper that first asks `db.tableKind` whether the table exists. A file from before notes were registered, opened read-only, may not have it, and a query would fail there. In that case, and when no row matches the note number, the helper returns nothing. `LoadSaleNote` fills `note.registration` from it.

Storing runs inside one `Transaction`. It looks up the note's `sno` in `SaleNote` and refuses with a message if the note was never saved. If a registration is already kept, the same IRN counts as success, so re-importing the portal's response is harmless. A different IRN is refused, naming the IRN already kept. Otherwise it inserts a row stamped with today's date through `DateText`. Putting the check and the insert in the same transaction keeps two imports from both slipping in.

Some cursors need closing. In `LoadSaleNote` the lines query must be finished before the registration query runs, and in the store the header query must be finished before the lookup and insert. Leaving a read cursor open while issuing the next statement, or while writing, is probably what causes trouble with SQLite, so I call `finish()` on both. Upgrades of existing files need no migration statement beyond the table being created when missing. A comment at version 12 in the upgrade code will record that.

Tests should pin down several things. Store a registration, reload the note, and check that all four fields come back. Storing the same IRN again returns no message and adds no second row. A different IRN is refused with the kept IRN in the message, and an unknown note number is refused. Loading a note from a file lacking the table gives an empty registration, not an error. On the refusal side, build a note that skips an invoice row and check that a bad quantity, and a duplicated row, are reported under the invoice's row number and not the note's position.